The unplug test helper counts every recorded transfer and fails when the count grows after the stream has ended. When a board is pulled out, the backend completes reads that were already queued with a "no device" error afterwards, as the kernel does. Those completions are not new requests from the library, yet they break the check. The check should flag only transfers the library actually asks of the board after the stream ends.

Today unplugUntilTheStreamEnds unplugs the path and waits up to 5 s for the handle's stream to end itself. It then snapshots seenCount() and records().size(), sleeps 100ms, and expects both to be unchanged. But records() also holds async reads that were queued before the unplug and that the backend completes later with -ENODEV. Those can land inside the 100ms window and grow the record count even though the library asked for nothing new. The helper then reports a spurious failure.

I want a small helper, requests(), that counts every record except those whose kind is Kind::AsyncRead and whose result is -ENODEV. The check then compares that count before and after the sleep. I keep the filter narrow. An AsyncRead with any other result, and any other kind even with -ENODEV, still counts, so a real new request after the end is still caught. The callback-count check stays as it is. I also update the helper's comment to talk about what is asked of the board rather than transferred.